When a file goes through the embedded-image recovery path, its own first image is never tried. The file is always counted and listed as "(Invalid File)", even when that first image could be repaired and decoded like any other. Only later images come out, as thumbnails, and one that sits inside an image already saved is written a second time. The first image should be repaired, checked and written like the rest, with the file called invalid only when that fails. Each later image should come out once, in file order, and not when it lies within an image already kept.

Today `saveEmbeddedImages`, entered with `thumbnailPass` at 0, does not look at the main image at all. Unless a skip was answered, it bumps `invalidFileCount`, sets the invalid status, offers the "(Invalid File)" entry and clears `dhtReplacementSize`. Then, if thumbnails are enabled and one was found, it calls `saveEmbeddedImage` `m_thumbnailCount` times. Each call extracts the next image through `ExtractEmbeddedImage(file, m_embeddedSkip)`, and the extractor advances `m_embeddedSkip` past the record it took. `takesImage` rejects any record whose `embeddedStart[0]` is 0, so the file's own image can never be extracted, and nothing stops a thumbnail that lies inside the main image from being handed out as an output of its own.

I want the first image to go through the same steps as the others: extract, rescan with `ScanEmbeddedImageMarkers`, check the marker order, rewrite, then check that it decodes. Those steps sit inline in `saveEmbeddedImage` today. I'll pull them into one helper, `rewriteExtractedImage(index, scratchName)`, that returns Kept, Failed or Skipped and frees the embedded segment list on every path. That free is currently done by the caller after each image, and moving it into the helper makes the main image clean up after itself too. `saveLeadingImage` then runs the helper on record 0 under the file's name. It calls `imageDecodes` with the rewrite's data end, copies to `outputPath` and offers it as `m_mainName`. I could have pushed the main image through `saveEmbeddedImage` itself, but that builds the thumbnail folder name and reports a marker failure as a missing-marker thumbnail, which is wrong for the main file. The invalid-file reporting moves into `reportInvalidMainImage` unchanged and runs only on Failed. Skipped returns at once, as now.

For the later images I'll drop the counter and the running skip index. Instead I'll walk the segment list myself, pass each record's own index to the extractor, and keep `keptEnd`, the furthest end of any image kept so far. A record is taken when it is an image, does not start at 0, and does not start before `keptEnd`. An image starting exactly at `keptEnd` still counts as separate. Only images that actually decoded extend `keptEnd`, so `keepIfDecodes` gets an optional `kept` out-parameter. If the main image fails, `keptEnd` stays 0 and a thumbnail inside it still comes out, which is the useful outcome when the main image is broken. `takesImage` must now accept a start of 0 so the extractor can take record 0. The embedded loop excludes that record explicitly, and `isLeadingImage` is applied only to the head record.

Because the skip argument is now a plain record index, the extractor no longer writes `m_embeddedSkip`, and the member goes from the header. Its scan-start expression becomes `max(imageStart - 1, 0)`. That gives the same result for a start of 0 or an image that was not found, so it is only a tidier form. I should still look at how the extractor compares `skip` with `index`, to be sure a skip of 0 takes record 0 and a skip of n takes record n.

The header also needs the `ImageOutcome` enum and the new declarations, plus `m_rewrittenDataEnd`. `rewriteInto` resets that member, and `keepIfDecodes` and `saveLeadingImage` pass it to the decode check. `m_plannedOutputs` still counts the embedded outputs the same way.

Tests should pin down several cases. A decodable file on this path comes out as an output under its own name and is not counted invalid. When the main image is kept, an EXIF thumbnail inside it is not offered separately. When the main image does not decode, the file is counted invalid once and its thumbnails still come out. Two images laid end to end each come out exactly once, in file order. A skip answered during the main image leaves no invalid entry.